The test helper that checks a "server away" error hardcodes the trailing marker text, an escaped line break followed by ">VantorERR@" and the error number. If the error convention's line break or marker ever changes, this test silently goes out of step with the code it checks. I want the expected marker derived from the project's shared definition of the error convention. Separately, the comment on the cheque-recording writer should say what the function actually does.

ExpectServerAwayError checks that the escaped error description ends with a marker made of an escaped CRLF, a space, ">VantorERR@" and the error number. It then strips that marker and inspects the remaining text, and the checks on text before the state position depend on the marker length being exactly right. That string is a hand-copied literal, so it duplicates knowledge that probably lives in common/ErrorConvention.h as kLineBreak and kErrorMarker. I'll include that header and build the marker as Escaped(kLineBreak + kErrorMarker) + number. Running the shared constants through the same Escaped function the production side presumably uses means the test follows any change in either the constants or the escaping.

I still need to confirm that Escaped is visible here and escapes the carriage return and newline the way the old literal assumed, so the resulting marker is unchanged today. I also need to check whether the leading space belongs to kLineBreak or to kErrorMarker. The existing assertions stay as they are: the size check, the suffix match and the substring split all keep working on the computed marker. The comment on RecordChequesLogging also only described the log lines. I'll reword it to say the function keeps recording cheques until stop_file exists and carries on after failures. That comment wording is my reading of its behaviour and is worth checking against the function body.